An edge evaluation on one thread (or with no thread group at all) gives a log-likelihood that agrees with the multithreaded result only to rounding, not bit for bit. Fits on one thread can therefore follow a different optimisation path than fits on two or more. Scores and fitted parameters should be identical to the last bit on any number of threads, one included.

Today evalEdgeMultithreaded takes a shortcut when t is null, when t->n is 1, or when ctx.mkStates is set. It calls eval once over the whole range 0..npatterns. With two or more threads, the patterns are split into chunks of likChunkPatterns(npatterns). Each chunk is summed on its own, and the chunk sums are added in chunk order. The two summation orders differ, so one thread's lnL differs in the last bits. The optimisers follow every bit of the score, so whole fits diverge. The header comment says this was kept on purpose so that familiar single-thread digits would not move. We are giving that up for bit-for-bit invariance.

I will keep the mkStates early return. For the alone case, I will skip runRound and loop over the same chunks. Each chunk gets its own eval call over i*chunk to min(npatterns, (i+1)*chunk), and the reduction is shared, including the infinite-score check. The last chunk can be partial, so the min bound matters. The alternative of sending one thread through runRound is probably wrong when t is null, since there is no results array. Both the header comment and the test comment need rewriting. ThreadCountTest should compare the one-thread fit with memcmp against 2, 3 and 8 threads, replacing the EXPECT_NEAR and the two-thread baseline. The test names should say "One" as well.